When the keeper cannot move itself into the run's cgroup, it starts nothing and reports kNoCgroup, so the whole call fails. That failure is in the agent's setup, not in the program. The call should go on instead, run and cancelled the way a run without a cgroup is, and the keeper should still report that it could not enter.

A second gap: a program may make cgroups below its run's cgroup and move processes into them. A cancel should end those processes too, and the comments should say so wherever they describe what a cancel reaches.

Today `main` calls `enter_run_cgroup` first. If it returns an errno, `program` is forced to -1, `start_error` takes the cgroup errno, and the only report is kNoCgroup in place of kNotStarted. `enter_run_cgroup` leaves kCgroupFd open either way. `end_everything` decides whether it works from the cgroup with `fcntl(kCgroupFd, F_GETFD) >= 0`. So a failed move ends the call right there, even though the keeper could perfectly well run the program under the older regime: the program's process group plus what the keeper adopts as subreaper.

I want the keeper to go on. Right after `enter_run_cgroup` it reports kNoCgroup with the errno, before the signal mask and everything else, so it is the first record. Program start then depends only on the /proc room check: `start_error` is `proc_error` or `errno`, and a failed start reports plain kNotStarted. For `end_everything` to fall back to the group and the children, kCgroupFd must be closed when the move is refused. Otherwise the `F_GETFD` test would still say "in a cgroup" and signal a cgroup the keeper is not in. I'll do the close inside `enter_run_cgroup` and say so in its comment.

The other way, having the agent abandon the call or retry the move itself, is worse: the agent side already knows how to run without a cgroup. So on kNoCgroup it logs, releases the now-empty run cgroup, and treats the run as cgroup-less from then on.

kNoCgroup changes meaning from "instead" to "first of all". Anything reading reports has to accept it alongside kEnded or kNotStarted, and the header comment has to match. One open question needs a look: whether `report` works at that early point, before the rest of setup, since it now runs before the signal mask is set.

The subtree part is mostly about what the cgroup path lists when the keeper and the agent kill and count. The header's new `<dirent.h>` suggests walking the child cgroups. I'll reword `end_everything`'s comment to "the cgroup and the cgroups below it" and make sure the listing really descends.

Tests should pin down four things. With an unwritable cgroup.procs, the program still runs and its output arrives. kNoCgroup comes before kEnded. A cancel then ends the program's group. With a cgroup, a process the program moved into a child cgroup is ended by a cancel, and one that moved out entirely is left alone.